Parameterised test suites each name their rows with hand-written lambdas over gtest's TestParamInfo, which repeat std::string wrapping and info.param plumbing. Row naming should be uniform and short across the test files, so that a suite only has to say how one parameter value maps to a readable name.

In this file the Picture instantiation of PictureDrawing passes a lambda that takes the TestParamInfo, reads info.param and wraps a const char* in std::string to get "Stretched" or "AtDesignSize". The same boilerplate shows up in many suites: matrix storage, layout, forms, neuron windows. Some suites just return a case's name field, and some use a shared WindowCaseName. I want one testing header for row names in the tk::testing namespace. It offers a plain namer for parameters that carry a name, and an adapter that takes a function from the bare parameter value to a name.

Here I only need the adapter form. The lambda takes a bool and returns a C string, so the adapter has to turn what the function returns into std::string itself. The generated names have to stay exactly "Stretched" and "AtDesignSize", or test filters and reports will change. A test run should confirm that both rows still appear under those names.